The mode screen's appointment tests depend on the wall clock. If someone chooses an appointment two minutes ahead near the end of an hour or a day, the time can wrap to one that has already passed, so the outcome changes with the time the suite runs. The edge behaviour is also not pinned down. The picker's wheels turn independently, a time already past means tomorrow, and the hour after 23 is early tomorrow. I want a test that checks the time of day and the minutes-until value sent to the kettle across these edges, whenever the suite runs.

The existing mode-info tests open mode 303 of the soup kettle, open the time picker, click a wheel row and press OK. They then read the start request, command 55, from the simulated kettle. Value 17 carries the hour, 18 the minute and 19 the minutes until the appointment. The neighbouring test for a time already past already expects tomorrow, 23.5 hours ahead. Cases near the top of an hour or near midnight have no coverage, though. Anything computed from the real now makes the expected values drift with the time of day. An appointment "two minutes on" started at 22:58 gives something quite different from one started at 10:30.

To make these cases deterministic, the screen has to tell time by a clock the test controls. The home gallery and the work panel are moving to a fixed calendar dated 10 March 2026 in the system time zone, passed in with setCalendar. I will do the same here. I construct a FixedCalendar, move it with setNow for each case, and hand it to the freshly opened screen before opening the picker. I still need to check that the mode screen really takes its calendar through setCalendar and that the picker's starting time and the minutes-until both derive from it. Mocking the system clock globally would be the alternative, but injecting the calendar matches what the rest of the suite does and keeps the cases independent.

The cases are chosen to pin the wrapping rules. A plain two-minute step at 10:30 gives 10:32 and 2 minutes. At 22:58:30, two minute-rows on wraps the minute wheel to 00 without carrying into the hour, so the picker shows 22:00. That time is already past, so it becomes tomorrow, 23 × 60 + 1.5 minutes away. The half minute checks that seconds count in the interval. At 23:59:30, one minute on gives 23:00, 23 × 60 + 0.5 minutes away. At 23:59, one hour on turns 23 into 0, so the picker shows 00:59 the next morning, exactly 60 minutes away. Before the kettle is involved, I also assert what the picker's selectDate shows, so a wrong wheel rule is caught where it happens.

Each iteration must leave the window clean for the next one. I force every start to be refused with the ModeRunning return code, so the kettle never begins a run and only the request matters. I then wait for the request count of command 55 to rise by one and take the last such request from the end of the list. I answer the alert with 确定 and wait, processing deferred deletes, until no FormSheetController is left. SCOPED_TRACE names each case so a failure says which edge broke.

The row click lands at the wheel's componentRect centre, offset by rowsLater times PickerView::kRowHeight. This assumes the centre row is the current value and that a click on a lower row selects it. That is probably how the existing picker test works, but it is worth confirming. Values 17 and 18 are compared as integers against the expected time. The minutes-until value is compared with EXPECT_DOUBLE_EQ, since the fractional minutes are part of what the kettle receives.